In the About box, the Japanese licence notice under the program name (the line mentioning GNU GPL, version 3 or later, and no warranty) can wrap. Japanese text may break between any two characters, so the break can land inside a word such as プログラム and leave half of it on each line. The notice should always stay on a single line, and the text below it may wrap at that width. Reading the licence terms should not require reassembling split words.

The About box is a QMessageBox, and the notice goes into the informative text together with the Qt version and platform lines. Qt's informative label word-wraps at a width it picks itself, and for Japanese a wrap can fall anywhere, so the notice can get split mid-word depending on the font and platform. The other file shows the fix. In makeAboutBox, find the label named qt_msgbox_informativelabel and give it a minimum width equal to the notice's horizontalAdvance plus a small margin. That keeps the notice whole and lets the longer lines below it wrap at that width. Inserting manual breaks or turning off wrapping would not work as well, because the version and platform lines vary in length and still need to wrap. The label name is a Qt internal, so if a Qt version renames it, the lookup returns nothing and the box quietly falls back to plain wrapping.

The existing test already opens the box modally, reads its texts and clicks OK. I'll extend it to find the same label and record two numbers: the label's contentsRect width, and the width of SEGMORA_ABOUT_NOTICE_VALUE measured with the label's font. Then I assert that the label width is at least the notice width, and print both values if it fails. noticeWidth starts at -1 so that if the label is missing, the check still passes and does not report a false failure. That case only loses coverage. The test needs the QLabel and QFontMetrics includes.